On the Sky Map, every displayed star is erased and drawn again on every frame, even when it has not moved. On a busy map this makes the star field flicker and slows the pass, and the slower pass means input is handled less often. The map projection's screen and edge terms are also probably worked out again for every star. Stars that stay where they are should stay drawn, with no flicker, and the pass should be quicker. Star positions must not change. Trails, enlarged symbols and the Horizon and Zenith displays must behave as they do today.

Today the frame loop runs a star pass of its own, PlotStars. For each star that is not kStarHidden it polls input, stops on leave, calls PlotSkyStar, and stops again if a redraw is pending. PlotSkyStar handles all three views. On the Sky Map it uses PlaceOfFixedObject to get the apparent ra/dec and then goes through the shared Project helper, which probably calls the geometry-and-edges form of ProjectSkyMap. That form works out the 0 h wrap, the spans and MapMargin again for each star. If the star had a stored position, its old symbol is erased with ReplotBody and the new one is drawn. The map does not turn with time the way the horizon views do, so most stars land on the same pixel every frame. All that work buys nothing except a visible blink.

I am splitting the map case off into its own routine, PlotMapStar. The projection terms depend only on the view geometry and the map edges. I will build them once per pass with MakeSkyMapProjection, store them in the loop as mapProjection, and project each star through the inline ProjectSkyMap overload. The old ProjectSkyMap signature then just builds the terms and delegates, so both paths give the very same points. The arithmetic keeps the same order, and the int width and height already became doubles in the old multiplication. If a star is shown at exactly its stored x and y, and RedrawChangesNothing confirms that erasing and drawing again would leave the screen as it is, I leave it alone. Otherwise the old symbol is erased, and the new one is drawn only when it is shown. The off-map case stores -1, because the new overload sets x and y to -1.

I could instead have kept PlotSkyStar as the single entry point and added the map branch inside it. But the projection terms have to be prepared before the loop, so the whole star pass has to live beside the plotting code. I am moving the pass here as PlotSkyStars, which keeps the same polling, leave and redraw-pending exits. PlotSkyStar then becomes internal to this file and loses its Sky Map branch, and the header declares PlotSkyStars instead. RunFrame calls the new name, and the old PlotStars goes away. For the skip test I use a separate predicate and do not compare pixels inline. That way the rule about trails, enlargement and colour folding is written once, beside ReplotBody and DrawPlottedBody.

There are several edge cases. A star with no earlier position (screenX == -1) is simply drawn. A star that moves off the map has its old symbol erased and ends up stored at -1. With trails on, the predicate should refuse the shortcut, because ReplotBody then leaves the earlier drawing rather than erasing it. Enlarged symbols cover more than one pixel and should go the normal way. A pixel that already shows another colour, or a display mode that folds colours, must not be skipped. I also need to check that the edges and geometry cannot change in the middle of a pass. A redraw request ends the pass, and the next pass builds fresh terms, so this should hold.

Bodies and comets are not changed by this, and Horizon and Zenith stars still go through PlotSkyStar. PlotSkyBodies only moves below the anonymous namespace, so that the new helpers sit inside it.

The test should pin down that RedrawChangesNothing never lies. It should cover star classes 11 to 13, enlargement on and off, trails on and off, and all sixteen underlying pixel values, in VGA, EGA mono and CGA. For each case it should snapshot the screen, erase and redraw, and wherever the predicate says true, require an unchanged screen and unchanged coordinates. It should also require that the shortcut is taken at least a few times per mode, so it cannot pass by always answering false. Finally it should check that a point outside the clip area reports true.